The on-screen plot is painted into an offscreen image without any coordination with other raster painting in the program. Painting the view's plot should not overlap with other rasterisation work, so the screen image comes out the same as it does when rendered alone.

Today DrawPlotImage resizes plot_ if needed and sets its device pixel ratio. It then fills plot_ with white and opens a QPainter in a nested scope. Inside that scope it wraps the painter in QtGraphics and calls DrawPlot with an inline screen PlotSurface and &cache_. Nothing keeps that work from running at the same time as other raster painting, such as image export or other offscreen renders elsewhere in the program. I plan to route it through a shared helper from a new ui/SerialRaster.h, called PaintSerially. A lambda fits better than a hand-placed lock around the block, because the QPainter and QtGraphics can live entirely inside it. That way the painter ends before the section is left.

The fill goes inside the section too, since it also writes the image's pixels. I build the PlotSurface beforehand so only the raster work sits in the serial section. Setting plotInputs_, plotRatio_ and plotValid_ still happens afterwards. One risk still needs a look: if DrawPlot or the cache path ever reaches another serialised call, the nesting could stall. Other raster paths, probably image export and the benchmark's render, likely need the same wrapping to gain anything. A test should check that renders run concurrently produce the same pixels as one render done alone.